The front end builds model-tree nodes by passing free-form type strings such as "tuple_type", "not" and "forall_constraint". A misspelled type gets through compilation and only fails, if at all, when the generator reads the tree. Node construction in the compiler should go through the one declared set of node types. That way a wrong or unknown type is caught where the node is made, not later.

In the compiler, tuple_decl, forall_constraint and if_constraint call node() with string literals for the type. objective_stmt is different: it builds an empty py::dict and sets o["type"] from the sense string by hand. So the type of each node lives in scattered strings that nothing checks against the shared table, which lists every node type with its fields and stage. The other front-end files are moving to the table's NodeType names, and this file should follow so that every maker agrees with it.

Where the type is known at the point of writing, I use the enum: NodeType::tuple_type, NodeType::forall_constraint, and NodeType::not_ (with the trailing underscore, since not is a keyword). The objective's type depends on whether sense is minimize or maximize, so I look it up with qcore::ast::type_named(sense) rather than branching by hand. Going through node() also keeps it in line with the other makers, which is probably what the hand-built dict was missing.

Tests should pin down that the tuple type, forall, negated-if and both objective senses still produce the same "type" strings. What type_named does with an unknown name still needs a look, though the sense should only ever be minimize or maximize.